The random-image generator in the serial-link exchange test hand-writes the memory layout: the band-edge bytes, where a channel's receive frequency and transmit offset sit, the BCD packing, and the last channel row. None of this comes from the model, so a change to the layout or codec could leave the test writing images the real code no longer reads the same way, without any failure. The generator should build its images from the model's own blank image, channel layout and frequency encoding. The post-exchange checks should also be simpler and report each broken property only once.

Today RandomWritableImage starts from random memory and then overwrites the band-edge row with four literal bytes, 0x00 0x40 0x00 0x47. The comment says these give 400..470 MHz "as the blank image has it". For each row from kVfoRow up to a literal 128, it either marks the channel empty by setting the first four bytes to 255, or builds a frequency by hand. It picks a MHz value from 400 to 469 plus random lower digits, packs them with a local bcd lambda into row[0..3] least-significant byte first, and zeroes row[4..8) as the offset. So the test holds its own copy of the band encoding, the channel count, the byte positions of the receive frequency and the offset, and the BCD scheme. If any of these drifts from the model, the test will still produce images, just not ones the write path treats as in-band.

I want the generator to borrow all of that from the model. The band row is copied from BlankImage()[kBandEdgeRow], so it matches the blank image by construction, as the comment already claims. The loop runs to kChannelCount. The frequency is drawn directly in 10 Hz units, from 40,000,000 to 46,999,999, which covers the same 400.00000 to 469.99999 MHz span as before. It is written with UnitsToBcd and StoreBcd at kRxFreqByte. The offset bytes are zeroed from kTxOffsetByte. Drawing one integer in units is simpler than composing digits, and the distribution over that span stays uniform.

I need to check a few things. kChannelCount should equal the old 128, or the coverage changes. StoreBcd should write four bytes least-significant first at kRxFreqByte, presumably byte 0. kTxOffsetByte should probably be 4. The blank image's band row should really carry 400 and 470 MHz; if it does not, the "writable" premise fails and writes will be refused. The empty-channel marker still fills the first four bytes with 255. That assumes the receive frequency starts at byte 0, so I may want it keyed to kRxFreqByte as well.

In RunExchange, the switch on link.Start() uses a fallthrough so that PortFailed falls into the refusal branch unless exactly one PortError has been reported. I can express this as two plain ifs on the stored StartResult: return PortFailed when the port failed and one PortError was reported, and otherwise treat anything that is not Started as "start refused". The behaviour stays the same and is easier to read.

The checks gather messages in an ostringstream that is then assigned to problem at the end. Once the check lambda appends straight to problem, the stream and the sstream include go away. Appending differs from assigning, though. If problem can arrive non-empty, stale text would now survive. I should check that callers pass it in empty or clear it first. The timer check runs once per timer over Pump, Reply and Pause, so it can append the same message up to three times. Folding the three IsRunning calls into one condition reports it once.

A test should show that generated images are accepted by the write path's frequency checks across many seeds, including empty channels and the VFO row, which is never empty. It should also show that a passing exchange leaves problem empty, and that a lingering timer yields exactly one "a transfer timer still running" entry.